Today the matrix loader reports its results as bare bytes. Transfer results, its own acquisition results, and the codes handed back from restoring and merging an update all end up in the same kind of number. A caller, or the start-up progress window, cannot tell which module a code came from, and a failed update cannot be described to the user in words. Each step's result should say which module it belongs to, keep that module's own number, and come with a short readable description. Existing numbers must not change, because they are what users and logs already see.

Right now `Download`, `Attempt`, `Refuse`, `Finish`, both `TransferFile` overloads, `DownloadFullMatrix` and `UpdateMatrix` all return `std::uint8_t`. The enums behind them are plain unscoped enums, so they convert to that byte without complaint. `UpdateMatrix` is the worst case. It returns `kAcquisitionNoUpdate` or `kAcquisitionUpdateFailed` from its own range, then `ResultCode(restored)` when the restore fails, and otherwise whatever `MergeUpdate` produced. Once those values are in a byte, a restore code, a merge code and an acquisition code look the same. Nothing stops one module's number from reading as another's, and nothing can put a failure into words.

I want the types to carry the meaning. `TransferResult` and `AcquisitionResult` become scoped enums on `std::uint8_t` with their numbers unchanged. The `kTransfer…` and `kAcquisition…` short names stay as constants so the rest of the module reads as before. `UpdateMatrix` is the only function here that genuinely passes through other modules' results, so its return type becomes a variant of `AcquisitionResult`, `MatrixResult` and `MergeResult`. One alternative would be to keep a wider integer and give each module an offset range, but that changes numbers users already see. Another would be to fold every code into one large enum, which ties this module to the internals of restore and merge. The variant keeps each number as it is and still records where it came from. `DownloadFullMatrix` never passes anything through, so it can return a plain `AcquisitionResult`.

There are a few edge cases. `kRetryWhole` is `0xFF`, outside every enumerator. It now has to be cast into `TransferResult`, and I'll note that it only travels between `Attempt` and `Download` and is never returned. If it ever escaped, `Describe` would fall through to "unknown transfer result" rather than misbehave. The success path of `UpdateMatrix` also changes slightly. Before, a successful merge returned the merge's own OK value as the byte. Now I only store the merge result when it differs from `kMergeOk`, so success is always `kAcquisitionOk` in the acquisition alternative. Callers can then check for success against a single value instead of three.

Several other places have to move with this. The header gains the enum classes, the constants, the `Describe` declarations, constexpr `ResultCode` overloads and the outcome alias, and it now includes the restore and merge headers. The variant's `Describe` and `ResultCode` use `std::visit`, so `MatrixResult` and `MergeResult` need their own `Describe` and `ResultCode` overloads in their modules. I still need to check that those exist and are visible. The merge functions move from `std::uint8_t` to `MergeResult`, and the comparison in `MergeMatrices` becomes an explicit `!= kMergeOk` because the scoped type no longer tests as a bool. The start-up sequence has to store a typed outcome for its own result and for the update result instead of a byte. Any caller that compared these results to raw integers needs a look.

In `TransferFile` the logic stays as it is. A code other than `kTransferDone` with no recorded failure is still marked `TransferCause::Other`, and the bad-request path still returns `kTransferNoConnection`. Only the types change there.

Tests should pin down the following:
- `ResultCode` of an outcome holding a restore or merge failure equals that module's own number.
- A restore failure and an acquisition result with the same number stay distinguishable.
- `UpdateMatrix` returns `kAcquisitionOk` after a clean restore and merge, `kAcquisitionNoUpdate` when nothing is offered, and the restore's result when the restore fails.
- Each `Describe` returns the expected text for every enumerator.
- The numeric values of both loader enums are unchanged.